Alignment files whose contig names differ from the annotation's, such as "chr1" against "1" or names mapped through -A aliases, currently match no annotated contig. Their reads all go unassigned. Contigs should match the way featureCounts matches them, so that such files still get counted.

Today the FileContext constructor fills tid_contig by calling index.contig_of on each reference name directly. Only an exact name match counts. A BAM using "chr1" against a GTF using "1" therefore maps every tid to -1, and every read lands in the no-annotated-contig bucket. The new contig_aliases map in Settings, which -A fills, is also never consulted. I'll add a free function, contig_for, declared in the header, so the matching lives in one place and can be tested on its own. It tries an exact match first, then the alias, and only then a "chr" prefix taken away or added. Putting exact first keeps a file that already matches unaffected.

There are edge cases. When an alias exists, its target is looked up and the function returns that result, even -1, without falling through to the chr rule. A name that starts with "chr" only gets the prefix stripped, never another one added. Tests should pin down each step and that precedence.